The board's keys have Undo but no Redo. Once a stroke is undone there is no key to bring it back. Ctrl+Y and Ctrl+Shift+Z are the usual Windows and cross-platform habits, and both should redo. Cut, paste and the pane keys should keep doing nothing.

Today the command table has an entry for ID_EDIT_UNDO with empty prompt strings, and the comment above it says these key-only commands are answered by nobody. The key table binds Shift+Del, Ctrl+Ins, Shift+Ins, F6 and Shift+F6, and there is no redo command. The view is gaining real undo and redo of strokes through OnEditUndo, OnEditRedo and their update handlers. So ID_EDIT_REDO needs to exist as a key-only command the way undo does, with empty strings because no menu item carries it. It also needs key bindings. I am adding both Ctrl+Y and Ctrl+Shift+Z so either habit works. The comment has to change because undo and redo are now answered. Only cut, paste and the pane keys stay unanswered, and copy is now answered by the view too.

A test should press each redo chord after an undo and check that the pegs, the canvas and the enabling come back. It should also check that the redo chords are disabled when there is nothing to redo. Ctrl+Shift+Z must not be taken as Ctrl+Z, which would undo instead.